The sorting test EqualKeysKeepTheirNameOrder builds its PanelModel by hand, with a loop that repeats what the shared model-building helper already does. Because the helper only takes a brace-enclosed list, a test that assembles its rows at runtime cannot use it. Tidy this so every test builds models the same way.

The helper `make` takes a `std::initializer_list<Row>`. That works for literal row lists, but EqualKeysKeepTheirNameOrder collects its rows at runtime from `names_` into a container, and an initializer_list cannot be built from that. So the test inlines its own loop. The loop creates an Entry, calls setName with fromLatin1 and true, copies size into `size` and time into `lastwrite`, and appends to `m.entries`. That is probably the same thing `make` does, though I should check that `make` sets the same fields and flags so the test keeps its meaning.

I'll change `make` to take `const std::vector<Row>&` and add the vector include. Existing calls with braced lists still compile, because a braced list converts to a vector. The hand-written loop in the test then becomes a single call to `make(rows)`. I considered adding an overload instead, but one signature is simpler. The test's assertions stay the same.